When the simulator is killed rather than quit, a lit group's power counters can come back lower on the next start than what a PCdownload already reported before the kill. A client that read those totals then sees them go backwards. Counters that a download has told to the outside must survive an abrupt kill, so a restart reports at least those values.

Today the counters of a lit group (totalFull and totalDimmed) keep growing with simulated time even when no request touches the group. The state file probably reaches disk only on a clean end or at some later point. A kill therefore loses whatever growth happened since the last write, and that can include values a PCdownload has already handed out. Saving on every tick would be too heavy. What matters is the promise made to a client. Once a download reports a value, that value has to be durable, so the download path should make sure the state (or its journal) holding those counters is written before or as the answer goes out. I still need to look at how the journal handles entries from answered requests, and whether a download counts as one, to place that write correctly.

The test pins this down end to end. I seed a state with timeScale 6000 (a simulated hour every 0.6 s) and one group at br 200. I start the simulator, take the PCdownload record for 1.1 and require its total to be above zero. Then I kill the process and wait for it to finish. A second start must report totalFull plus totalDimmed at least equal to the told value, and then quit cleanly. The check is "at least", not equality, because time keeps running after the first download. The failure message prints both numbers.